The customer order and customer statistics reports print their options as raw codes. The order report's heading shows things like "grupare C" or "C clienti", and the statistics report shows "NU nume client" or "CA cifra...". Someone reading the printout cannot tell what was chosen. Both reports should state the options in plain Romanian words. Examples are "toate comenzile, grupate dupa clienti" and "ordonat dupa nume client", with no code letters anywhere. Separately, the "De la" and "la" labels of the statistics form's period have no access letter, unlike the rest of the form. They should get one so the date fields can be reached from the keyboard.

Today frmRapComNelivCl hands the report engine only ParamGrupare, which is "C" or "A", and the boolean ParamToate. frmRapStaCl hands it ParamTipSort, which is "CA" or "NU", plus the client and date bounds. Those values exist for the query side, and the report layouts print them directly. That is why a reader sees "grupare C" instead of a grouping in words. I don't want to change the codes themselves. The data selection probably depends on them, and the existing assertions that ParamGrupare is "A" and ParamTipSort is "CA" should keep holding.

So I leave the codes alone and have each form add text variables beside them. For the orders form, ComenziAlese follows the three order radio buttons: "comenzile neinchise", "comenzile nefacturate" or "toate comenzile". GrupareDupa reads "clienti" or "tip marfa". For the statistics form, OrdonatDupa reads "cifra de afaceri descrescatoare" or "nume client". These variables only describe the choices for the heading. They belong in a separate preparation step rather than mixed into adaugaParametri, so the query parameters stay what they are. The layouts then have to be rewritten to use the words instead of the codes. I still need to check which layout fields reference the old codes.

The labels are a small separate fix in the statistics form's period frame. "De la " becomes "&De la " and "la" becomes "&la". I need to make sure those letters don't collide with other mnemonics on the form, such as the "&Perioada" and "&Sortare" frames.

In the tests, the data-driven print test should check both sides for these two reports. The output must contain the worded option, "toate comenzile, grupate dupa clienti" for the default orders run and "ordonat dupa nume client" for the default statistics run. It must also not contain the old code fragments "grupare C", "C clienti", "NU nume client" and "CA cifra". That second check keeps a stray code from coming back. The parameter test already clicks options before viewing. After those clicks, GrupareDupa should be "tip marfa", ComenziAlese "comenzile nefacturate" and OrdonatDupa "cifra de afaceri descrescatoare", each recorded as text next to the unchanged codes. Finally, I'll assert the exact texts of lblPerioada and lblla so the access letters stay in place.